Identifier spelling is inconsistent across the codebase. In the message box code, the palette helper uses British "Colour", while everything around it, including Qt's QColor and setColor and the Color and PromptColor fields, uses "Color". I want one spelling throughout, so names are predictable to search for and read. Behaviour must stay exactly as it is now.

The local helper in the anonymous namespace is called SetColour, with a parameter named colour. It does nothing when the colour is invalid. Otherwise it copies the widget's palette, sets the WindowText role and puts the palette back. It has two callers: the plain-text label branch in the TMessageBox2 constructor, which passes line.Color, and TInputDlgBox::Setup, which passes PromptColor. Every other colour-related name the helper touches already uses "Color", so the helper is the odd one out. I'm renaming it to SetColor and the parameter to color. I'm leaving the body alone, including the early return on invalid colours, so labels with no colour keep the default palette.

The helper lives in an anonymous namespace, so the rename can't reach outside this file. Only those two call sites need updating, and the compiler will flag any I miss. This belongs with a wider spelling cleanup in other modules. There, only identifiers such as kFudosanSyotoku, HasuuSyokyakuText and KishuBook change. Output strings like "HASUU_SYOUKYAKU" and "FUDOUSANSYOTOKU" must stay as they are. No new test is needed: a successful build plus existing dialog checks are enough, since the prompt and label colours should look the same as before.